When the machine is loaded, the controller simulator can wake up late and send a reply in pieces with a pause between them. The panel takes that pause for the end of the reply. A reply should still keep real 9600-baud timing, and it may arrive late, but it should always arrive whole.

Right now, sendDue paces each reply byte by byte. For a queued Outgoing it works out how many bytes are due from (now - start) / byteTime() and writes only those. The run loop sleeps until the front item's start, for at most 5 ms. If a wake-up comes late, some of the reply has already gone out and the rest follows after a gap. At 9600 baud no real controller leaves such a gap inside a reply, so the panel probably reads the half it has as complete.

I'll add a dueAt helper: the Outgoing's start plus byteTime() times its length, which is when the last byte would have crossed a real line. sendDue will write everything left once dueAt has passed, and run will sleep until that time instead of until start. Partial writes still return early and continue on the next pass. The `paced` and `start` comments need rewording to match. A test should run the simulator at nice 19 while every core is busy and check that every reply the panel decodes is whole.